When an edited block of atom lines, thermal lines or equivalent positions is matched back to the lines the window showed, a changed line is paired with whichever leftover shown line it shares the most fields with, wherever that line stands. One equal field can be enough for this. The trouble is that 0, 1/4 and 1/2 sit on many atoms at special positions, x or -x appears in many symmetry operators, and thermal lines are mostly zeros and type codes. As a result, an appended or rewritten line can silently take over the atom or position of an unrelated deleted line. For thermal lines, a line that still bears an atom's name can even end up setting a different atom. A line should only stand for a shown line it really resembles. That means its name, or two coordinates or operator parts, wherever it stands. Within its own place between unchanged lines, one field that is not a commonly shared value should be enough.

Today the reading functions turn a line into a plain vector of keys. In the second step, `mostKeptOf` and the search loop pick, among unused shown lines, the one with the highest `kept(e, s)`, and prefer the one nearest the edited line's place when there is a tie. Any kept count above zero makes a candidate. A deleted `Na1`-like line somewhere earlier can therefore be claimed by an appended line that merely repeats one coordinate 0.5. In the thermal block, the edited line "O, <C's values>" keeps more of C's line than of the second O's, so it pairs with C and sets the wrong atom.

Not all fields are equally telling, so the reader has to say how much each one proves. I am turning `LineFields` into a struct of keys plus a parallel vector of `FieldRole`, with four roles: name, place, other and shared. `atomLineFields` marks field 0 as the name, fields 1 to 3 as places and the rest as other. `operatorLineFields` marks each of its three parts as a place, since operators have no name. A new `thermalLineFields` reads like an atom line but demotes everything after the name to shared, because those values repeat across atoms. The interpreter for thermal parameters has to switch to it, and its comment must stop promising that a line pairs with a shown line it merely resembles.

I considered a simpler alternative: require at least two kept fields everywhere. That rule would still let a thermal line pair on zeros, and it would refuse a line edited in place that keeps only one coordinate, which should pair. Counting value frequency in the text would tie the outcome to whatever else the block contains. Roles fixed by the reader are predictable and easy to document.

The new check, `mayStandFor(e, gap, s)`, returns true at once on an equal name. Otherwise it needs two equal places, or at least one equal field that is not shared while the edited line sits in the same gap as the shown line. It gets the edited line's gap from `placeOf(e)`, and the shown line's gap probably from `gapOfShown(s)`, which I still need to check. It only walks up to the shortest of the two key vectors and the role vector, so lines of differing length stay harmless. Shared fields still count in `kept`, which keeps ranking among admissible lines unchanged. They just never admit a line. Both `mostKeptOf` and the best-candidate loop must apply the same filter. Otherwise `most` could come from a line the loop then refuses, and nothing would pair. When nothing is admissible, `most` is 0 and the line is typed anew. The constructor reads each shown line once and keeps its roles in `shownRoles_`. Edited roles are not needed. Roles now take part in the derived `<=>`, but equal lines read by the same reader get equal roles, so the class map behaves as before.

The header comment on `pairLines` should state the rule and why single equal values prove little.

The tests should pin down several cases. An appended atom line keeping one coordinate of a deleted line must be anew, while one keeping two coordinates, or only the name, must pair. In place, one coordinate or one isotropic value must suffice. A special-position line appended after kept lines must not capture a deleted Na1 through a single 0.5. Operators must behave the same way with one versus two parts. For thermal lines, C's values given to the second O must pair with that O, values under a new name before the kept lines must be anew, and C's values on a moved O must still pair by name.